The Focus & Vision settings for the reading band are stored, but nothing at run time reacts to them. Turning focus on, switching between the read and blur modes, or changing transparency, colour or band height has no visible effect. The focus shortcuts do nothing either. The band should appear, follow the foreground window and update as soon as these settings change, and it should go away when focus is switched off. Right now the feature exists only on paper.

The runtime owns each settings-driven component: the filter overlays, auto-filter, hotkeys, reminders and so on. Most components have a static key set, such as dayNightKeys or hotkeyKeys. It also has an apply method that bumps a counter in the counts struct, and onChanged calls that method when the changed keys intersect its set. The focus preferences (focusEnabled, focusMode, focusTransparencyPercent, focusColor, focusHeightPixels) have no subscriber like this, so nothing turns them into an overlay. I will add a FocusOverlayController member and build it in the constructor next to the filter overlays. It takes the state, the stacking service and the foreground-window service, because the band has to track the active window and stay on top. I also want a focusKeys set and an applyFocus that increments counts.focus, logs and calls the controller's apply. applyFocus is called once in start and again from onChanged when focusKeys intersect. I prefer this to having the controller watch AppState itself, because the existing pattern keeps the apply counts in one place, and tests use those counts to catch duplicate applies.

The controller should build nothing while focus is off. A focusOverlay accessor lets tests reach it. Tests should pin several things. A single change must apply focus at most once. No overlay should exist before the FocusRead shortcut. After FocusRead, the overlay should track, be visible, not be in blur mode and use the configured band height. FocusBlur should switch to blur with the foreground highlighted. Transparency should map to dim opacity. Pressing FocusBlur again should turn focus off and hide the band. The Focus & Vision tab probably also needs the state so it can edit and refresh these settings.